A collection view that doesn't scroll itself, sized as tall as its content and placed inside a scrolling page under a header, currently builds a cell for every item. Its whole rectangle counts as on show, so a search returning a thousand books produces a thousand cards. It should only create cells for the part of the grid the page actually shows, plus a margin. Those cells should follow page scrolling and wheel turns over the grid, be reused, and report the end of the list only once that end is on screen. Finding items in a rectangle must stay cheap for very long lists.

Right now `layoutCells` treats the visible region as `QRectF(offset_, size())`, the view's own rectangle shifted by its content offset. That works when the grid is its own scroller. It breaks when `setScrollEnabled(false)` is set and the grid is resized to its full content height inside a `QScrollArea`, which is how the search screen stacks its header and results. Then `itemsInRect` returns every item and each one gets a cell. The view has no idea that its ancestors clip it down to a small window.

The fix I want is for the view to work out how much of itself the window can actually show. It walks up its parents, intersecting each parent's rect in its own coordinates, and stops at the window. If the result covers the whole view, it keeps the whole rect. Otherwise it pads the visible part by half of the smaller of the shown size and its own size in each direction, then clips that to its own rect. I considered two alternatives. Making the grid scroll itself and dropping the outer page would lose the header scrolling away with the results. Having the page push its viewport into the grid would tie the view to one particular container. Reading the geometry of the parent chain avoids both. The cost is that the view must hear about ancestors moving or resizing, so it installs an event filter on each ancestor. It re-installs those filters on `ParentChange`, whether the change is its own or an ancestor's, and removes them in the destructor. A `Move` of the view itself also triggers a re-layout.

There are edge cases to handle. A grid pushed entirely out of its parent has an empty area and should keep no cells. A grid that becomes fully visible should get its whole rect with no padding. Re-layout must keep going through the `layingOut_` guard, because filters fire while cells are being placed.

Scrolling now runs `itemsInRect` on every page move, and the list can hold ten thousand items. The FlowLayout lookup is probably a scan over all frames today. With mixed item sizes, frames aren't sorted by their far edge, so a plain binary search on item order would be wrong. I plan to cache a running maximum of each frame's end and a running minimum, taken from the back, of each frame's start. The cache is rebuilt when its size no longer matches the frame count, and `prepare` clears it. Binary searching on those two arrays bounds the candidates, and a per-frame intersect check finishes the job. While I'm in `prepare`, I'll reuse the per-line vectors instead of reallocating them for every line.

Tests need to pin all of this down. For the grid: use a 320×600 frameless page with no scrollbars, a 200-high header, two 150×100 items per row, rows 110 apart, and 10,000 items. At the top, 400 pixels of grid are on show and 300 more sit below, so the source should be asked for 14 items across 7 rows, with no end reported. After that, the check repeats every five wheel turns through `test::wheelAt`. Each time, the visible indexes must equal a brute-force list of frames meeting the viewport grown by 300 on each side and clipped to the grid, and every cell's geometry must match its frame. Cells made must stay at or under 26. The end is reported exactly once, when the page reaches its maximum. Moving the grid out of the page leaves no visible cells. This needs `QScrollArea`, `QScrollBar`, `<algorithm>` and the desktop input test helper.

For FlowLayout, I'll compare `itemsInRect` against a full search. The cases are mixed vertical sizes, a horizontal layout and `AlignLeftCollectionLayout` packing, with 400 items and margins. Rectangles of thickness 0.5, 17 and 300 are stepped across the whole content, and also just outside it.